A run can now be killed while it is still writing its pending journal, before the category commits, which leaves a journal that is cut short. The test of a killed run's changes covers only a committed journal, a committed one whose rows were half appended to the list, and a rolled-back one. It needs a case showing that a cut-short journal is discarded, the same as a rollback, so that no partial block is ever applied to the list.

The test stages a block, stops short of finishing, reads the `.pending` journal, takes its block (everything after the first line) and closes the file, then prepares the list file for the half-appended case. Until now a partial journal could not arise, because the journal went through QSaveFile, which writes it whole or not at all. That is changing: `stage` writes the journal with a plain QFile so that it sits whole in the system's file cache before the commit, and the first line gains the block's length. `parseJournal` returns nothing when that length does not match what follows, while a five-field journal from an earlier version gives no length and is still accepted. So a killed write now leaves a real file that has to be recognised and thrown away.

I add a `cutShort` column giving how many bytes are missing from the end of the journal. The test reads the whole content, still derives `block` from the full text so the half-append setup is unchanged, and writes the journal back chopped by `cutShort`. With zero it is rewritten identically, so the existing rows keep their meaning. The new row sets committed to false with no half append and 10 bytes cut. A journal is only incomplete if the run died before the commit, so no committed-and-cut case can happen. The check this row pins down is the rolled-back outcome: the list gains nothing from the block. This assumes the block is longer than 10 bytes, which is probably true for any staged block.